Threads still inside our extension code when Python exits can crash or hang the process. A forced unwind can pass through our `catch (...)` blocks, and those blocks call into Python with no check first. The current exit detection also relies on a callback that each module must register. The wanted outcome: any thread that may no longer touch Python is parked before it does, the finalising thread keeps working normally, and no per-module registration is needed.

Today, release paths call `ensure_thread_may_touch_python`. It tests `interpreter_exit_begun`, a flag that an exit callback sets just before finalisation, and then asks `thread_outlived_interpreter`. Every module has to call `watch_interpreter_exit` at import, either directly or through MORVANE_MODULE. The flag is set when the exit callbacks run, not when finalisation begins, so the test probably fires earlier than the real loss of the GIL. Worse, the `catch (...)` blocks in the command execution, the series writer and `with_block` call `pool.attr`, `os.attr` or build a Python error before any check at all. A forced unwind at exit goes straight through them. I want to ask the interpreter itself instead. Until it finalises, any thread may touch Python. After that, only the thread holding the GIL may. I use `Py_IsFinalizing` from 3.13 and `_Py_IsFinalizing` before it.

One edge case needs care. At the very end of finalisation, Python 3.11's `PyGILState_Check` answers yes for every thread. So I also require `PyGILState_GetThisThreadState` to be non-null, since a thread without a thread state holds no GIL. Outside finalisation the check stays a single test. With the callback gone, the atomic, the registration in MORVANE_MODULE and in the castevor module init all go too. I move the header's include ahead of pybind11 and document the rule for unwind paths. Tests should cover three things: a thread caught in a `catch (...)` path during exit is parked rather than crashing, the finalising thread still releases its references, and no thread is ever parked before finalisation.